The editor widget keeps its own layer of assembly state on top of the document. It re-runs assembly itself when printing, and it wraps the document's breakpoints, diagnostics, text and "forget assembly" with pass-throughs of its own. Two paths can then disagree about whether the listing is current. The document should own its assembly: any run or reset, whoever starts it, should show in the widget. Printing should use the text's current assembly without the widget driving it.

Today `Print` checks `isCodeValid()` and calls `doAsm()` itself, then reads `GetAssembly()` twice and the `QTextDocument` from `textArea`. `doAsm` both runs `document.Assemble()` and paints the marks, so marks only refresh when this widget runs the assembly. A run started elsewhere, or a `ForgetAssembly` that goes straight to the document, would leave stale marks or stale code bytes. The widget also duplicates document API: `CurrentAssembly`, `DiagnosticsOf`, the breakpoint helpers, `GetText`, and a re-emitted `OnBreakpointsChanged`.

I'm making the document the single source. `doAsm` just calls `document.Assemble()`. A new slot, `assemblyChanged`, connected to `TDocument::OnAssemblyChanged`, does the showing. If the assembly is not current, it resets `liveResult` and repaints the code column. Otherwise it stops the auto timer, shows the marks from `document.GetAssembly()` and emits `OnAssemble`. `Print` then takes `document.CurrentAssembly()` and `document.Text()` once, and uses those references throughout. The local `QTextDocument` gets renamed to `text` so it no longer shadows the `document` member. `PaintCode` still reads `document.GetAssembly()`, which is the same assembly `Print` just obtained.

Callers of the removed wrappers, and anything connected to the widget's `OnBreakpointsChanged`, need moving to the document; that still needs a check across the project. A test should pin down two things. First, printing edited text prints freshly assembled bytes. Second, assembling or forgetting through the document alone updates the widget's marks and code column and fires `OnAssemble` only on a real run.